The source files are formatted inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. Constructor initializer lists wrap in some files and not in others. Long calls run past the column limit, and include blocks are unsorted. I want the code brought to one consistent formatting style across files, with no change in behaviour, so that future reviews show only real changes.

TWhichSecForm is already consistent in how it behaves, but its layout disagrees with the rest of the project. The constructor splits its initializer onto a second line even though the whole signature fits on one. The caption QLabel call runs past the column limit. ChooseSection puts the early `return -1` on its own line under the `exec()` check. The other files have the same patterns: short guarded statements, long calls, and include blocks out of alphabetical order. That suggests the whole project is being run through one formatter configuration, not fixed by hand.

I'll apply the formatter's output. I won't restyle things by hand, because hand edits would drift again. In this file that means joining the constructor signature and its initializer onto one line, wrapping the QLabel construction after the opening parenthesis, and folding the `return -1` guard onto the `if` line. Nothing semantic should move. The dialog flags, geometry, margins, caption text and the index returned by ChooseSection all stay as they are. The only check needed is that the project still builds and the dialog behaves as it did before. No new test is needed.